When two download tasks run in parallel near the edge of a quota (abstracts, PDFs, or weekly-update packages), each one checks the remaining allowance on its own. Neither sees what the other is fetching, so together they can fetch, store and report more than the maximum allows. The two runs need to split whatever the allowance leaves so their combined total never exceeds it, whichever task asks first. Documents a run fetched but did not use should become available again. A task left with nothing should fail and name the quota instead of overrunning it.

Today QuotaRecord keeps atomic counters and maximums. RemainingQuota returns the maximum minus the counter. AddDownloaded raises the counter with a fetch_add when the service accepts a usage report. That is fine for a single run. With parallelTasks at two, though, both runs can read the same remaining figure before either has been counted, and both fetch up to it. The counter only moves after the service acknowledges the reports. So the gap between "about to fetch" and "counted" is where the allowance gets spent twice.

My plan is to let a run hold a share before it fetches. Each run registers its hold under an address unique to it, the task record. The grant becomes the maximum minus the counter, minus what every other holder holds, minus the caller's own uncounted documents, capped at what it asks for. The caller's previous hold is replaced, not added to, so repeated reserves don't stack. Counting and holding have to happen in one step. When the service counts documents, AddDownloaded takes an optional holder and lowers that holder's hold by the same amount under the same mutex that guards the holds. Otherwise another run could briefly see those documents both counted and held, and be under-granted, or over-granted if the order flipped. Settle drops the hold to just the uncounted documents once fetching ends. Release frees everything when the run ends or its reports are refused for good. Packages reuse the same machinery on kCntOnZipFile with a want of one, plus a counted step that erases the package hold.

I considered one alternative: keep a single "reserved" counter per kind instead of per-holder maps. But then Release after a failure can't know how much to return, and a holder's own hold would count against itself. Per-holder maps also make it easy to report othersFetching. That flag lets a run with nothing granted tell "wait, the other run may hand some back" apart from "the quota is really exhausted, fail naming it".

There are several edge cases. A count with no holder, such as a report for a task that is no longer running, only raises the counter. Lowering a hold clamps at zero. Uncounted values below zero are treated as zero. Kinds without a counter return an empty grant. Holds on one kind must not touch another kind. The executors and the task manager will probably need to pass the task record through reserve, count, settle and release. That wiring still needs a look.

The tests in this file should pin down exact arithmetic. Start with a maximum of 100 and a counter of 20. A gets 50. B gets the remaining 30 and sees othersFetching. A PDF reserve with no PDF allowance grants nothing. A count of 40 against A's hold leaves no headroom while A still holds 10 uncounted. After A settles, othersFetching goes false. After A releases, 10 come back. A holderless count of 5 just raises the counter to 65.

For packages, a maximum of 3 with a counter of 2 lets one holder at a time take a package. A failure returns the share. Once the package is counted, nobody gets another, and no one is flagged as fetching. A stress test with four threads repeatedly reserving 7, sometimes leaving the grant unused, counting and settling must end with exactly 1000 fetched and counted against a maximum of 1000. Nothing may be lost or exceeded.